Backup and restore of the QGX data can leave an installation worse off. A backup stores any Data/ file it cannot read as an empty entry, which later restores as an empty database, and it also packs the lock files under Data/.locks/ that belong to the running programs. A restore copies the backup over Data/ before it knows the settings file is readable or the main database will upgrade, so a late failure leaves a half-restored installation. Importing a settings package that turns sandbox mode on also writes customers into a database that may not be prepared yet.

Today Maintain_Backup lists every file under Data/ recursively and reads each one fully into memory through ReadBytes, then hands the bytes to WriteZipArchive. ReadBytes never reports failure. If a file cannot be opened, for example a link that points nowhere, the stream comes back empty and the archive gets an empty entry under that name. A restore then puts an empty database in place without any warning. The listing also takes in Data/.locks/, the lock files of the programs' named mutexes, and those belong to the running installation, not to the data.

For the backup I want to stop reading the bytes myself. Each entry can name its source file and let the zip writer read it as it writes the archive. This also avoids holding every database in memory at once. The ZipWriteEntry with a sourceFile field needs a look to make sure it does that. Before adding an entry I open the file once. If it will not open, I throw "無法讀取檔案" with the path, so the backup stops and no archive is left. The listing moves into a helper that drops names starting with ".locks/". CopyPrivate can use CopyFileRetry in place of the byte copy, and that makes ReadBytes and the iterator include unnecessary.

Restore is the bigger problem. Maintain_Restore checks only qgx.sqlite and address.sqlite with CheckDatabaseFile. It then copies the config, both main databases and the address database straight over Data/, and only afterwards loads the config, runs PrepareMainDatabase and CheckAddressDatabase, and clears waybill_range. A settings file that fails to parse, or an older main database that passes its integrity check but fails its upgrade, surfaces only after Data/ has already been overwritten.

I do two things here. First, the QGX_Config.xi from the backup goes through the same check wrapper as the databases, loaded with LoadPackageDocument. A small lambda that takes a std::function keeps the "測試備份檔 … 時發現問題." message shared by all three checks. Second, not every failure can be caught up front: the upgrade runs on the copied file, at Data/ paths. So I copy the files that are about to be replaced into a temporary folder first. I also remember which names did not exist before, such as a qgx_sandbox.sqlite that only the backup brings. If anything in the copy-and-prepare step throws, I close both connections so the files are free. I then copy the kept files back and delete the new ones, as a best effort that tries every file. I reload the config, logging rather than throwing if that fails, and rethrow the original error. If the keep-aside step itself fails, it throws before anything has been replaced. I would rather do this than extract into a staging area and rename, because PrepareMainDatabase works on the installed paths. The extraction folder is now released only after success. I call LoadConfig instead of LoadConfigFile, and it probably falls back to the shipped defaults when the file cannot be read.

In Maintain_ImportSetPackage, the imported settings can switch sandbox mode on. MainDatabaseFile would then point at a sandbox database that may be missing or not yet upgraded. Calling PrepareMainDatabase before opening it for the customers covers that case.

The tests should pin down the following. A backup contains qgx.sqlite and no ".locks/" entry. A dangling link under Data/ makes the backup fail with the exact message and leaves no archive file. A restore with truncated settings fails at the check, and a restore whose main database fails its upgrade fails with the upgrade message. After both failures, QGX_Config.xi and the main database must be unchanged, customer 1001 must still be there, and the sandbox database that was not there before must be gone again.